The scale simulator can send a fixed weight with --weight, but that weight stays the same for the whole run. The weighing ticket form now runs a full cycle: a first weight, then a second weight once the vehicle comes back. A test that drives that form against the simulator needs the reported weight to change partway through, on the test's command, without restarting the simulator or reopening the port. The test should be able to feed new weights one line at a time, and the frames should carry the latest one.

Right now, with --weight set, `fixed` is true and every frame in the send loop is built from `Reading{fixedWeight, false}`. `fixedWeight` is const and is parsed once from the option. The only other source of readings is the truck scenario, which is driven by time and randomness, so a test cannot control it. I'll add an opt-in option that lets the test push weights on standard input. It only takes effect together with --weight, so the default behaviour and the scenario path don't change, and `fixedWeight` stops being const.

The loop must keep sending frames at the configured rate whether or not a new line has arrived, so a blocking read on stdin is out. Rather than adding a thread or a poll/select wait, I'll set O_NONBLOCK on STDIN_FILENO once at startup, and only when the option is active. On each pass, before building the frame, I drain whatever bytes are there into a `pending` string. Then I consume every complete newline-terminated line, and the last one wins. A partial line stays buffered until its newline shows up, so a weight split across two writes is not misread. Parsing with strtol means a junk line gives 0. That is acceptable for a test harness, but worth knowing. When the test closes stdin, read returns 0 and the loop just keeps the last weight. EAGAIN gives -1 and is also harmless.

A test should start the simulator with --weight and the new option, write a first weight, and check that the form's first weight box picks it up. Then it should write a second line and check the second weight. It should also cover that a weight written in two chunks is applied only once its newline arrives.